The request log VESK2.LOG may be a symbolic link, and how creating a request treats such a link is not pinned down by any test. A user should be able to keep the log elsewhere through a link they made themselves. A link that another account planted in the user's folder should receive none of the log lines. In either case the request file must still be written and the link left as it is. The log is the user's record, not the mailer's, so it must go only where the user chose.

CreateRequest writes the request file below out/ and appends the requested names to VESK2.LOG. The neighbouring test already fixes one rule: when the log refuses the lines, it keeps none of them and the request still stands with a result of 1. What happens when VESK2.LOG is a link is left open. The other changes in this group apply one rule to the outbound, the point folders and the request file, and also to a linked Vesk2.Cfg. A link the user could have made is followed, and one made by another account is not. The log should follow the same rule and fail softly, as the refusing-log case does.

I'll drive the test from the shared link-owner cases used by the outbound and settings tests, planting VESK2.LOG as a link to elsewhere.log for each owner. The out/ folder is recreated and elsewhere.log is rewritten on each pass so that no case leans on the one before. For every owner, CreateRequest must return 1 and out/09ac0001.req must hold exactly "TOOL.ZIP\r\n". VESK2.LOG must still be a symlink afterwards, so the code never replaces the link with a plain file. When the link is followed, elsewhere.log keeps its earlier content at the front and contains TOOL.ZIP. When it is not followed, elsewhere.log stays byte for byte as it was.

Some machines cannot make links owned by another account, so those cases probably cannot run there. The loop still runs whatever cases are possible and only then skips with the shared message, so the own-link case is still checked. The logging code itself may need a look to make sure it checks who owns the link before it opens the target.